Registering a datatype's action implementations is error-prone today. Each init writes into a raw entries array at the slot number minus one. It also has to name the slot's function-pointer signature by hand, and that name can drift from the slot's real signature. Some files wrap the pointer in static_cast and some pass a template argument, so the style differs across datatypes. Pairing a slot with the wrong signature, or getting the index off by one, is not caught until run time. I want registration to take a slot and a function and reject a signature mismatch at compile time, with one uniform style in every datatype.

The bitset init currently writes each implementation straight into r.entries at the ACT_ constant minus one, and wraps every function as entry<action::X>(&fn). The action type in that wrapper is chosen by hand on each line. Nothing ties ACT_NEGATE to action::Negate or ACT_AND_T to action::StackOp except my care. If I named the wrong one, the conversion could fail or silently store a pointer of a type the dispatcher does not expect. The minus-one indexing is repeated on every line too, so an off-by-one or a slot typo is easy to make and easy to miss. The map and block files do the same job with static_cast, so there are already two idioms.

The actions header now carries a KIV_ACTIONS X-macro that lists each slot with its signature name. Registration::set<Slot> can therefore derive the expected signature from the slot and insist on it at compile time. I would rather move every datatype to that than keep entry<T> and add a static_assert at each call site. The point is that the slot alone decides the signature, so a caller cannot name a different one. Plain function names are enough, because set knows the target type. An overload set like insert will resolve against it, and so will a function from another namespace such as series::reflect or series::modify.

Because the header lists the signature per slot, a few things need watching. ACT_TO takes Make, the same as ACT_MAKE. APPEND and INSERT both take Insert, so one insert function goes into both slots. Negate and Complement have their own signatures, while the three bitwise ops use StackOp. The bitset file only calls set, but other datatypes also need the inherit, inherit_all and drop helpers so they stop touching entries directly. Block and paren already use those. Every remaining datatype init has to be converted the same way, or the old direct writes would keep the unchecked path alive.

The main test is that it compiles. If any implementation's signature does not match its slot, set<Slot> should refuse to build. At run time, bitset should still dispatch make, to, form, mold, the bitwise actions, append and insert, pick and poke, remove and modify exactly as before. A quick check that each of these slots is non-null after registration would confirm that nothing shifted when the minus-one indexing moved inside set.